The user-management header still uses the old naming style. Its public methods are capitalised, like Choice, SetChoice, FillDetailLists, ShowUser, ValidateDetails, SaveDetails, Details, IsEdit, FillDeleteList, DeleteSelectedUser and Step. Its private members are bare names such as accounts, step and isEdit. The rest of the codebase is moving to lowerCamelCase methods and m_-prefixed members, so this header no longer matches the implementation and the accounts code it works with. The selector, details, delete-list and management dialog classes should follow the same convention, and their behaviour should stay exactly as it is.

The header declares TfmeUserMaintenanceSelector, TfmeUserDetails, TfmeUserDeleteList and TfrmUserManagement with PascalCase methods. TUserMessage, TUserAccounts and the utilities and database objects they depend on are being renamed to lowerCamelCase in the same sweep, with calls like text(), isEmpty(), showError(), itemFont() and shellText(). This header has to follow, or the implementation file and these declarations will disagree and the build breaks.

Two renames can't be done mechanically, because the new method names collide with existing data members. TfmeUserDetails has a private bool isEdit, and I want a public isEdit() accessor. TfrmUserManagement has int step, and its accessor becomes step(). A member and a method can't share a name in the same class. So the members have to change, and I'm applying the m_ prefix to every private member at once: m_accounts, m_isEdit, m_user, m_step, m_firstUse, m_shownOnce. That matches the convention already used in the accounts class, with m_ops and m_utils. The widget pointers, such as edtName, rgrpTask and lvwUsers, are public and the implementation refers to them by name, so I'm leaving those alone.

A side benefit is that the constructor parameter no longer needs a trailing underscore to avoid clashing with the member. TfmeUserDetails can take accounts and initialise m_accounts from it. setChoice(int choice) now has a parameter with the same name as the choice() method. That is legal and harmless inside the definition, which uses only rgrpTask.

What else has to change: every definition and internal use in the implementation file, including the constructor's setChoice(0) and fillDetailLists() calls. Any callers elsewhere also need updating, probably the logon form and the UI tests that query step() or drive the sub-frames. I'll grep for each old name. No test should need new assertions. The existing shell UI tests should compile against the new names and pass unchanged, which pins down that the wizard steps, the choice default of 0 and the delete flow all behave as before.